When the user works in the meaning-grid window during translation, choosing another translation for a word, typing a new one, or moving a word does not affect the ongoing translation. The grid is display-only today. These edits should be collected while the grid is open and applied to the sentence being translated, so the user's corrections take effect.

Today TOdpowiedziUzytkownika carries only small state through Update: flags like Closed and Continue, with Reset wiping the TStanOdpowiedzi back to default. The translator thread opens the grid and waits on WaitFor until Continue or Closed. Nothing carries per-column edits back, so the thread has nothing to apply to the words. I keep the edits themselves in a vector of TZmianaSiatki beside the state, guarded by the same mutex_. The state only gets a GridChanges count. Pushing through Update means the condition the thread waits on sees a changed count, so a WaitFor predicate can wake on new edits as well as on Continue or Close.

Reset must clear the vector along with the state, or stale edits would leak into the next sentence. TakeGridChanges locks mutex_, zeroes the count and hands the vector over with std::exchange. That way each batch is consumed exactly once.

On the thread side, each grid column is mapped back to its word list and index. Edits with an out-of-range column or value are ignored, and so are moves between different lists. A test should cover a few things: after ChangeGrid the count grows, Take returns the edits in order and zeroes the count, a second Take comes back empty, and Reset drops any pending edits.